The test fixture and its helpers open tables through the generic TABSCursor, but they work directly on a local disk database and call TableData(). They need the local-database cursor instead, so the tests exercise the same path the tools use and keep compiling when the generic cursor no longer exposes local table data.

Right now the MkdictTool fixture builds a TABSCursor on a TABSBaseSession and calls cursor.Open(db). It then reaches into cursor.TableData() for FieldDefs() and FieldManager().Layout() to read rows, and to write rows into "flashcard" under session.InTransaction. That direct access to table data only makes sense for a cursor over a local, on-disk database. The helper file beside it, with insert_rows and ReadFlashcards, does the same thing, so both should change together.

I'm swapping the type to TABSLocalCursor, which takes the same arguments (&session, table name), and adding the engine/database/local_cursor.h include. I'm not wrapping the generic cursor or casting its table data, because a cursor type built for local data says what these call sites need. Constructor, Open and TableData usage stay as they are. Other places that still build TABSCursor and then call TableData() probably need the same look. The tests should still read back the rows they write, with the same field defs and layout.